When a timer is stopped from the tray menu or with the hotkey, the timers window acts differently from when the Stop button is used. The hotkey stops and tries to save a running timer that has no activity. Neither path brings the buttons back in line with the selected row. Both should behave like the Stop button.

Right now the tray "stop" item calls StopAction on the row from GetRunning() with save false, and then returns. The hotkey handler calls StopAction on the running row with save true, no matter what row is selected. After either path, the buttons still show the state from before the stop. The only thing that refreshes them is the selection logic in DoClick, so I'll call DoClick after each stop and the buttons will follow the selected row. The hotkey path has a second problem. A running row with an empty colCatID has no activity, and the Stop button would refuse it because it can't be saved. In that case I'll show message 71 with ShowMsg and return, which leaves the timer running.

I check the activity cell only when running is at least 0. I trim it first, so a cell containing only whitespace counts as empty. The tray path doesn't save, so it doesn't need this check. StopAction now handles the save-failure message and re-parks the timers itself, so neither handler has to do that. Tests should cover three things. The hotkey on an activity-less running timer leaves it running, saves nothing, and shows the message. A normal hotkey stop saves and refreshes the buttons for the selected row, even when that row isn't the stopped one. A tray stop refreshes the buttons the same way without saving.